The "baixar parcelas" payment dialog can't be looked at when its test runs unattended, so layout problems such as amounts wrapping away from "R$" go unnoticed. I want the test to leave a picture of the dialog, as it actually shows, somewhere I can open afterwards.

In dialogoGeraParcelasFechaComOk the TFrmBaixarParcelas dialog is built on the stack and driven without ever being shown. The test checks that edDataPagamento starts as fuDataServidor() and then fills in edQtdParcelas, but nothing records how the form looks. I call show() first so the layout is settled at its real size, then grab() the widget and save the PNG. show() rather than exec() keeps the dialog non-modal, so the checks that follow still run.

The informe preview test saves its capture under GLEBRANO_CAPTURAS. I save this one in the system temp folder via QDir::temp() instead, with a fixed name, glebrano_baixar_parcelas.png. That needs no build definition, though whether this test target could use the macro still needs a look. That also means adding the QDir include. The return value of save() is ignored on purpose: the picture is only there to look at, so a failed write must not fail the test. Its assertions stay as they are.